When a play list holds the same file twice, a run of unplayable songs stops as soon as the first duplicate comes up again. The other entries in the list never get tried. The loop guard should recognise a specific place in the list, not just a path, so that every entry is attempted once before the player stops.

Today `advance_after_failure` takes only the path. It records the first failing path in `m_failure_run_start` and stops the player once a later failure carries the same path. The guard is meant to stop a repeating list of nothing but bad files. But a list may name a file twice, so reaching the second copy of the first bad file looks like a full lap when it is not. The player then stops early, and later entries, which might play, are never tried.

I'll pass the whole `SongRecord` instead and keep a small struct holding the path and `play_list_index`, compared with a defaulted `operator==`. I keep the path in the key alongside the index, rather than the index alone, probably because the list can change between failures. I'd still check that the index stays meaningful, and that it isn't -1 for songs that aren't from the list. All three callers in `play_file` and `play_stream` have to pass `song` instead of `path`. A test should build a repeating list holding the same bad file twice plus another bad file, and check that every entry is attempted before the player stops.